The test bed's controller state reports "waiting" only as a count of control requests that the device has received but not answered yet. A test that holds answers back with a response delay can see that something is pending, but not which request it is. Tests need to tell apart a pending status read from some other request, for example to unplug at the right moment. The state, and the JSON "state" output, should report the wIndex of each unanswered control request instead of a bare number. Existing checks of "is anything waiting" must keep working.

Today waitingControlUrbs walks every client's pending URBs and counts those whose type is USBDEVFS_URB_TYPE_CONTROL. The bus side hands that count to ControllerModel::setWaitingRequests, and controllerJson prints it. Pending entries hold only the URB reference and an optional answer time, so the request itself is no longer known once the URB is queued. To report the wIndex, I need to capture it from the setup packet when the URB is submitted and keep it with the pending entry.

I'm adding an optional wIndex to PendingUrb. It is filled for control URBs on both paths that queue them: the delayed path and the path where answerControl returns false. Bulk or interrupt IN URBs get nullopt. waitingControlUrbs then returns the wIndexes of the entries that have one, instead of checking the type. Reading the setup packet again when state is queried would be the obvious alternative. But the buffer has to be resolved through resolve, and umockdev keeps the first resolution of a pointer. So I resolve the whole buffer_length once at submit, in a static setupIndex helper, rather than resolving just the setup bytes in some later place. wIndex is little-endian at bytes 4 and 5 of the setup packet. The buffer_length check against kSetupSize comes first, so those bytes exist. If resolution fails I return nullopt, so that request simply does not appear in the list. I probably also need to check whether answerControl resolves the same buffer with a different length, because the first resolution wins.

The other pieces follow. ControllerModel stores a std::vector<uint16_t> and returns it under the mutex. The JSON "waiting" becomes an array of numbers. The command documentation says so. The existing test that waited for waitingRequests() > 0 now checks that the list is not empty. Any other callers that compare it as a number still need a look.

A test should pin down that with a response delay set, a pending status read shows up in "waiting" with its exact wIndex. It should also show that the list empties once the request is answered, and that non-control IN URBs never appear.